Ticking Integer N replaces the step (Resolution) field with the integer-N step. Clearing it again leaves that value behind. With Fout at 2320.5, for example, the step stays at 10000000 Hz, which gives MOD 1 and a -500 kHz error, so the user has to retype the step by hand. Clearing Integer N should bring back the step the user had before ticking it. If the user typed a new step while Integer N was ticked, that typed step should stay.

Today intNClick only writes over ResolutionText when Integer N is ticked, through setResolutionText(integerNResolutionText(m_plan)). On clearing it just re-enables NMCalc and recalculates, so the integer-N step survives. I plan to remember the field's text in the panel at the moment the user ticks the box and to give it back on clearing. This should only happen when the click is really the user's. A decode or an opened file (m_holdingPlan) or an applied suggestion (m_applyingSuggestion) brings a step of its own, so those must neither store a step nor restore one. If the user edits the step while Integer N is ticked, that value becomes theirs. Connecting to textEdited rather than textChanged drops the stored step only on real typing, not on our own setText. I also clear the stored step on every click, so an old one never leaks into a later toggle.

Changing the Ref Divider while Integer N is ticked rewrites the step programmatically, probably through the same integer-N path. That should not count as the user's edit, so the original step still comes back. The test is data-driven and starts from Fout 2320.5 with Integer N ticked, where the step reads 10000000. It then covers three cases: clearing directly restores 2500; changing Rdivider in between still restores 2500; typing 1000 in between keeps 1000. In each case it checks both the field and plan().resolution.